The installer has two gaps that can damage a customer's setup. First, two installers can run at the same time. Second, when a PostgreSQL 17 service already exists, the installer starts it and checks whatever server answers on the port for the customer database, without confirming that the server belongs to this installation.

Wanted outcome:
- A second installer stops at once with a message that another installation is running.
- When the existing service or the running server uses a different data folder or port, the run ends with an explanation and nothing changed.
- Each of these two ends gets its own distinct process exit code.

Today `runSequence` checks the system and refuses a bad install folder. If PostgreSQL 17 is installed, it looks up the service by name and starts it if it is stopped. It creates a cluster only when none exists, and at step 8 it asks the server about a customer database. Nothing checks whose server that is, and nothing stops a parallel run. The ends are listed in `TInstallEnd`, each with a code from `ExitCodeOf`. So I need two new ends, with codes that do not clash with the existing 25 and 26, plus a new run-lock entry in `TInstallerInterfaces`.

The lock goes right after the system check and before anything touches the folder or the service. It is held by a small guard object, so that every return path releases it. A null lock means no lock is taken, which keeps older wiring working; the POSIX platform has to supply its own. `lockRun` takes the guard by reference, so the header needs a forward declaration of the guard class.

I check the service's command line before `ServiceStart`, because starting someone else's server would already be a change. If the configuration cannot be read, I log the cause, treat the command line as empty, and leave the decision to the running-server check before step 8. A server that cannot report its data folder is an edge case, and I still need to settle how it is treated.

Tests should pin down several things:
- A lock held elsewhere gives the busy end and shows the message.
- Acquire gets the normalized temp folder, and release happens on every end once the lock is held.
- A foreign command line ends the run without starting the service.
- A mismatched data directory ends the run before any databases are counted.